Single-instance startup breaks in a few real situations. A lock left by a crashed instance is only reclaimed when it names no holder. One that names another host (renamed since) or a process number now reused blocks every later start, and those starts hand their message to nobody. A later start can also delete the socket of an instance that is running. Without XDG_RUNTIME_DIR the files go straight into the shared temporary folder, so the promise that they sit in the user's own folder does not hold. Starting should always work, and when single-instance cannot work the user should get one clear warning.

Today `runtimeFolder` takes Qt's runtime location and falls back to `QDir::tempPath()` itself, creating it with `mkpath`. The header says the socket and the lock live in a folder that belongs to the user alone, but in that fallback they sit directly in the shared temporary folder, beside everyone else's files. I want the fallback to be a per-user folder inside the temporary folder, `runtime-<name>`, the same name Qt gives it. I only use Qt's answer when XDG_RUNTIME_DIR is actually set, because Qt performs that ownership check only on the session's own folder. For my own folder I create it with mode 0700. Then I `lstat` the entry itself rather than following a link, and require a directory owned by the effective user. If only the read or execute bits for others are set, perhaps because of a umask, I tighten it with `chmod`. If group or other may write, I refuse it. The sticky bit on the shared folder keeps the entry from being replaced once it has been checked.

A refused folder has to give an empty result all the way down. `baseName`, `serverPath` and `lockPath` return empty. `becomePrimary` warns once and returns true with neither lock nor server, because a program that silently refuses to start is worse than a second instance. `sendMessage` returns false straight away.

The stale-lock rule is the real cause of stuck starts. With `setStaleLockTime(0)`, QLockFile trusts the pid and host written in the file. `isLeftoverLockFile` only steps in when the file names nobody and is older than 5000 ms. So a lock naming a different host, or a live but unrelated pid, is "held" forever. The question that matters is whether an instance answers on the socket. In `lockAt`, when the lock fails with `LockFailedError`, I treat it as held only if some socket name answers or the file was modified within the last 5000 ms, since its maker may not have reached `listen` yet. I compare with `qAbs`, so a clock that jumped either way counts as recent. Otherwise I call `removeStaleLockFile` and retry. If the holder really still has the file locked, removal fails and it stays `HeldByOther`. Any other lock error stays `Unusable`. `lockAt` can become const, like `instanceAnswers`, which it now calls.

The same probe fixes `isSocketPathUsable`. Right now anything at the path that is not a folder counts as replaceable, so a second start could remove a live primary's socket. Only a non-answering socket may be replaced now. The probe waits up to 500 ms, because a live server accepts at once. In `becomePrimary`, if no lock was taken but someone answers, the start hands over rather than becoming a second primary.

If, after `listen`, the server is not listening, nobody can reach this instance. Keeping its lock would only turn later starts away unheard, so I drop it and warn once with the folder. If it listens without any lock, I warn that a later start may run beside it. The per-path warning inside `listen` goes away, so the user gets one message instead of one per name.

Tests should pin these down. A leftover lock naming another host, or an old one naming a live pid, is taken over when nobody answers. A fresh lock within the window is respected. A primary that cannot listen lets later starts run. The fallback folder ends up at mode 0700, and a writable or foreign one is refused with a warning, both in-process and with XDG_RUNTIME_DIR unset for a real process. A socket with a server behind it is never replaced. The existing obstacle rows probably need revisiting.